When the library grid clears its category for a search, the category tree and the grid disagree. On the next refresh the tree pushes its old category choice back onto the grid. The search's cleared state is overridden, and the tree stays on whatever level it was showing. The tree should re-impose its own choice only after a tab switch or when the grid appears. On any other refresh it should follow the grid's choice and show the matching level, the top level when nothing is chosen.

Today `answerRefresh` records the grid's tab. It then compares the tree's `clickIndex` and `m_selectRow` with the grid's selected category and row, and on any mismatch it returns `Step::Post`, so the tree tells the grid its own choice again. That fits a tab switch, where the other tab's grid may show a stale choice and the tree should win. It does not fit a refresh where the grid itself changed its choice on purpose. `searchBegan` is one example: it clears the category. In that case the tree overrides the search and keeps a level that no longer matches the grid.

The function cannot tell these two situations apart, so I'll give it a `changeTab` flag. The caller knows whether the refresh comes from a tab switch or the grid appearing. On a mismatch, with `changeTab` set, it posts as before. Without it, the tree adopts the grid's category and row and falls through to the existing rebuild path. With `clickIndex` at -1 that path shows level 0 and sets `m_selectRow` to 0. Otherwise it rebuilds from the leaf's parent. I prefer this to making the grid push its choice to the tree through a separate call, because it keeps one entry point that already owns the rebuild logic. The header comment needs rewriting to describe both branches. Every caller of `answerRefresh` has to pass the flag, and each call site still needs checking to decide which of its refreshes are tab switches.

I'm also adding a `reloadLevel` for after a sync or restore. It re-reads the level of `cid`, or the top level if that category no longer exists, and clears the choice.

The existing test calls gain the flag: the tab switch passes true and expects Post, the others pass false. A new case pins down the fix. The grid displays a category, begins a search, and a non-switch refresh returns Nothing. After it, `clickIndex` is -1, `m_selectRow` is 0, `cid` is 0 and back is hidden.